When the machine runs short of memory or cannot start threads while a movie is being converted, the picture path behaves badly. It fails with a vague "out of memory" message, or it just stops and leaves the engine unaware of the reason. A decoder running on many frame threads can exhaust memory midway through, and the conversion then dies even though one thread would have been enough. The conversion should adapt where possible: open with fewer threads, recover on a single thread, and honour a caller's thread cap. Where it cannot go on, it should report a clear, distinct fault for memory or threads, shared with the sound path, so that both paths stop and the caller can tell the user why.

Today PicturePath::Open allocates one codec context, works out the frame thread count from FrameThreads, and calls avcodec_open2 once. Any failure there, ENOMEM or EAGAIN from thread creation included, becomes the generic "cannot open the decoder" text. In Run the loop reads packets and sends them. A null from TakePacket, or ENOMEM from av_read_frame or from the decoder, ends the loop or marks decoder_error_, and the path then finishes as if the stream had simply ended or been damaged. StartPicturePath constructs std::thread directly, so if the thread cannot start, the std::system_error it throws escapes. Nothing tells the engine, or the sound path, that the system itself gave out.

I need a shared record of the first fault. The Faults struct in the engine header does this with a compare-exchange, so only the first fault raised sticks. Both paths receive a reference to it. Their Stopped() checks fault as well as stop, so a fault in either path winds down the other. Every place that currently stops on the stop_ flag alone should check Stopped() instead. Every allocation failure should raise kFaultNoMemory and use FaultText for the message.

Opening should degrade rather than fail. I move context setup into OpenDecoder so I can build a fresh context for each attempt, because a context whose open failed should not be reused. The thread count is capped by the new max_threads argument (zero means no cap) and by FrameThreadsWithin, which limits it to the address space left. After that I halve the count while avcodec_open2 returns EAGAIN or ENOMEM. If even one thread fails, I raise kFaultNoMemory or kFaultNoThread to match the error.

Mid-run shortage is the subtle part. The picture memory ceiling deliberately refuses buffers with ENOMEM when a stream asks too much, so ENOMEM alone does not mean the system ran out. OutOfMemory only sets picture_memory_.exhausted when nothing has been refused by the ceiling. When exhausted is set, DecodeUntilShort stops and Decode tries RestartOnOneThread. That drops the context, reopens it on one thread, and clears the look-ahead, eof, recent and expected state. It then seeks backward to the key picture at or before cur_pts_ and sets resuming_, so OnPicture passes over pictures up to the one already on screen. A restart only makes sense with more than one thread and a current picture. Otherwise, or if the path was stopped, the fault is raised. I also wrap Decode in a catch for std::bad_alloc, because deque and vector growth can throw.

When a fault ended the path, Run should not pad the ring with the last picture; it only emits up to frames_ when no fault is set. If nothing ever started, the published reason should be the fault's text rather than "none of its pictures can be decoded". EmitFrame now raises a fault when av_frame_ref fails instead of silently leaving the frame empty. StartPicturePath returns bool through StartThread, which catches std::system_error. The engine's Open must pass max_threads and faults and check that return value; that caller still needs a look.

Tests should pin down several things. Thread halving on EAGAIN should reach a working decoder. A ceiling refusal must not count as exhaustion. A restart on one thread should emit each frame index once, with no picture before cur_pts_ repeated. A fault in one path should stop the other. Failing to start a thread should give kFaultNoThread, and the message should include the system's words.